The screenshot tool for the main window, the completion message and the About box needs an output folder and a list of source files on the command line. Whoever runs it has to gather suitable inputs by hand, so the pictures vary from run to run and may never show the hard cases. The tool should take only the folder where the PNGs go. It should make its own inputs every time: an ordinary source, a wide one that gets halved, one under a Chinese name, and one that is missing. That way every run shows the same reviewable set of situations.

Right now main checks that there are at least four arguments. It takes args[2] as the output folder and everything from args[3] on as sources, then pushes both into the ScriptedPickers before the dialog opens and OnSelectSourceFiles runs. The screenshots show whatever the caller passed. Nothing makes sure a halved size, non-ASCII paths or a missing-file row ever appear, and those are exactly the cases a person reviewing the pictures cares about.

I will require exactly one argument, OUTDIR, and build everything else inside a QTemporaryDir. The source folder gets a Chinese name with a space in it ("采集 数据") and the output folder is "输出", so path handling with spaces and non-ASCII text shows up on screen. I create the sources with MakeSource, which is probably the helper the tests already use. The ordinary one is 1920×1080, a wide one, "线路2.part", is 4096×3000, and another is 2049×1000. The list also holds a path, "不存在.zova", that I never create, so the list shows a missing-file row. I put it third and not last, so the batch has to get past it and carry on. The temporary folder cleans up after itself when main returns. The usage message changes to match the single argument.

statusTexts can already hold entries from selecting the files before Start is pressed. The batch tests probably need to clear statusTexts right before starting, whether by clicking Start or pressing Enter, so that checks such as waiting on statusTexts[0] react to the batch and not to earlier status messages.